The dialogue theme currently picks its colour profile from some process-wide setting rather than from the terminal the app actually draws on. Colours should match what the app's own output stream supports, detected once when the app starts, so that piped or plain output is drawn without colour sequences.

Today App builds theme_ from a no-argument standardTheme(), whose Style objects fall back on a process-wide colour profile. The theme tests show what that costs: they need a ScopedColorProfile guard to get plain or truecolour output. The styles are also not tied to the descriptor the dialogues write to. Since standardTheme now takes a ColorProfile and records it in Theme::profile, the App constructor has to supply one. The natural source is output_, the stream the dialogues draw on, queried through tui::outputColorProfile, which is why tui/color.hpp gets included. output_ is declared before theme_ in the initializer list, and that order probably matches the member order, but it still needs a check.

I detect the profile once at construction and not on every redraw, because a Theme is copied by value into each dialogue and should stay fixed for the run. A test should pin down that a non-terminal output yields a theme whose profile is None.